Two CLI test files each build their own main ROM by hand. Each one lays out a byte table of LD A,n / LD (addr),A pairs that write codes to the top line of video memory, ending in HALT. The copies are near-identical and easy to get wrong. Tests should be able to say only which codes appear on the top line and get a ready ROM folder for --rom-dir.

Right now the CLI test and the screenshot test each write a 12288-byte ROM12K.bin into a process temp folder. Each program is a hand-typed sequence where every code becomes 0x3E, code, 0x32, low address byte, 0x3C, and the sequence ends in 0x76. The only things that vary are the codes and the folder name. I'll move this into the shared CLI test header as a helper. It takes a name and a span of uint8_t codes and writes code i to offset i, so addresses come from the position in the array. The one catch is that this fills cells contiguously. The old CLI ROM skipped 3C02h, so that test now spells the gap out as an explicit ' ' code.

The header then needs cstdint, span, string_view, filesystem, fstream and the process_temp fake. Writing the pairs by index puts the low byte at i. That is only right for up to 256 codes, which is plenty for the top line. Both callers pass static constexpr arrays. In the screenshot file, the local function name collides with the helper, so I'll rename it to TopLineRom. The existing assertions on cell contents should keep pinning the behaviour down. That means lit pixels in cells 0 to 2 and the 'A' readback for code 01.